The archive writer keeps every earlier capture so it can write revisit records, but each capture's texts are copied into both lookups and again as their keys. Over a long crawl this duplication adds up. Each capture should be held only once, with revisit behaviour unchanged.

Right now the writer keeps two maps keyed by std::string, m_byUrl and m_byPayload, and each holds its own Capture by value. So a response that is complete with a body stores its id, date, digest and URL twice, and the URL and digest a third time as map keys. I want one owned Capture per record, with both maps keyed by std::string_view into that capture's own url and payloadDigest and holding a const Capture* to it. The store has to keep addresses stable as it grows, so I use a std::deque with emplace_back rather than a vector. In write(), the lookups then hand back the pointer directly, and I insert using views of the stored capture rather than of the exchange.

One subtle case is insert_or_assign on a URL seen before. It keeps the old key, which views the earlier capture's url. That is still fine because the text is the same and a deque's emplace_back never moves elements. Anything that clears the maps probably needs a look so it clears m_captures at the same time. A test should check that a 304 refers to the latest capture of its URL, and that an identical payload refers to the first one, after many records.